The program's message boxes are forced to stay topmost over every window on the desktop. The user cannot move another application in front of them while one is open. A box should still come to the foreground when it appears, but it should no longer pin itself above everything else.

KitShowMessageBox calls MessageBoxW with no owner and ORs MB_SETFOREGROUND | MB_TOPMOST into the caller's type. The comment says topmost was meant to keep an error visible while the game's window might be full screen. The cost is that the box floats above every other application until it is dismissed. The no-owner choice is still right, because the box comes before the game's window exists. Since nothing else of the program's is on screen yet, MB_SETFOREGROUND alone should be enough to bring the box in front.

I'll drop MB_TOPMOST, keep MB_SETFOREGROUND, and rewrite the comment to give that reason. The later full-screen case probably needs another look: whether a box raised while the game window is full screen still becomes visible. The fallback path taken when MessageBoxW returns 0 stays the same. A test should check that the flags passed are the caller's type plus MB_SETFOREGROUND only, and that null text and null caption still become empty strings.